The network view and its overview thumbnail lay out the page with hard-coded guesses. The drawing origin is a fixed point, and the diagram extent is estimated from node positions and row counts. Bar charts are never drawn in the overview, and resource-only views are not drawn there either. The view and thumbnail should use the document's real page layout and margins, honour zoom and scroll, and show every diagram form, so that scroll sizes, fitting and the thumbnail match what is printed.

Today PreparePage ignores its QPaintDevice argument and sets draw_origin to {40, 60}. DiagramExtent scans dots for the largest x and tasks for the largest pert_row, then pads the result by fixed amounts. DrawPlan returns early for the bar form, and it calls DrawNetwork with a bare clip rectangle and an integer overview flag. None of this knows about zoom, the scroll position that frozen bands follow, or margins. I'll pass a per-pass context instead of the device: clip, zoom, scroll origin and an overview flag. PreparePage can then run the document's own origin and page-layout computation. DiagramExtent reads the computed page_rect plus the right and bottom margins, clamped at zero. Because it depends on the last layout, callers must prepare first. So FitToWindow prepares through the view, and OnUpdate prepares before updating the scroll sizes.

The thumbnail lays out the page for its own zoom, so it has to save doc.page and restore it afterwards, or it corrupts the network view's geometry. I'll add DrawOverview to handle the forms: the bar chart when bar_rows is non-empty, resource curves only when the form is time-scaled, the script box is shown and is_show_src is 2, and the network otherwise. The screen clip can come out inverted after transforming, so I'll normalise it. Tests should pin down the extent from page_rect plus margins, that the page geometry is unchanged after rendering the thumbnail, and that a bar-form thumbnail is not empty.